A map file decodes as "found" even when its chain of records breaks partway, for example a record that claims more bytes than remain, or a zero-length head with records behind it. Callers need to tell such a damaged map apart from an intact one. The read should therefore report whether the file is whole, meaning its records run from the header to its end, or to zeros that fill it to its end.

Today DecodeMapFile reads the calibration, links and picture records with record_image::ReadList. It sets contents.found as soon as that list read succeeds. Nothing checks whether the records form an unbroken chain to the end of the file. A torn or truncated write can still yield the three records, and the file looks fine. I want a separate flag, contents.whole. Flipping found would hide a map that is still usable.

My plan is to walk record heads with RecordHeadInImage, which needs the record_head.h include. The walk starts at record_image::kHeaderRecordOffset and advances to head.End() until no head reads. The file is whole only if every byte from where the walk stops to the end is zero, so trailing zero padding still counts. A test should pin down several cases: the intact file, one padded with zeros (trailer fixed), and one with a zero-length head that stops the chain while records sit behind it. In each case it should check the whole flag and whether the calibration still decodes.